The document tests reach past what the document code owns. One test registers the factory under a made-up name through a helper that edits the service map directly, which is not how the factory is really found. It should be found as the "xml" service, and that belongs with its registration. The unreadable-files test also repeats a malformed-input check. Each test file should cover only its own unit so that a failure points to the right code.

The UnreadableFilesGiveNoDocument test checks a missing file and a folder, then goes on to parse a broken "<a><b></a>" and expect the path followed by ": line 1" in the error. That is malformed input, not an unreadable file. The update test already writes the same broken text, expects the same ": line 1" message and checks that the file stays as it was. The file's opening comment also claims coverage for refusing malformed input, so that case probably has its own test here. I want to confirm that before I drop the duplicate from the unreadable-files test, which then ends after the folder case.

The last test defines a Registry subclass of utService only to reach map() and erase its entry afterwards. It registers an xxmDocumentFactory under "test.brenxml.factory" and casts what it locates back to axmDocumentFactory. This tests a name the product never uses and depends on the registry's internals. The real contract is that the factory is reachable as the "xml" service. That belongs with whatever performs the registration, so I'm removing the test and the helper class here. I still need to check that a test for the "xml" lookup exists or is added alongside the registration. Otherwise the coverage is simply lost.

Nothing else in the file should depend on Registry. I'll update the header comment to say that the service lookup is tested with the registration. The related test files get the same treatment, with the chooser and path-wrapper cases moving to their per-code-page tests.